The grid-creation form can only generate its default loads as one combined load on the frame: vertical load plus storey forces in the chosen direction. Engineers want them generated instead as separate load cases (dead load, seismic in X, seismic in Y) together with the building code's combinations. Each case and combination can then be analysed and reported on its own, including the negative seismic directions.

Today the form's finish step calls setDefaultLoads with the chosen direction and the vertical flag. That writes everything into the model's NodeLoad and NodeLoadFlag tables as a single load, so the components can never be analysed apart. I keep setDefaultLoads untouched and build a second entry point on top of it, declared in this header next to it. It returns a LoadCaseSet whose cases are G when vertical is set, KX for direction 1 or 3, and KY for direction 2 or 3, each in full. The code's combinations of these use negative factors for the negative directions. Reusing setDefaultLoads once per case keeps the loads identical to the single-load path and avoids duplicating the storey-shear logic.

The cases own the loads, so the model's load tables must be left empty afterwards, and the header comment says so. The form needs a checkbox that is enabled and cleared together with CHECK13. It is read only when the form finishes, so it needs no handler. A test should check that a combination such as G−KX reproduces the factored sum of its cases' displacements.